In the TORVEX_EN model, DTA has no range. A value that puts the device temperature at or below 0 K before self-heating is accepted without a word, and the temperature laws then run on a meaningless temperature. The range check should warn about it. The warning should name DTA, its value, the resulting temperature and the host temperature, and it should not refuse the instance. Separately, when LEPI or PCELL is itself out of range, the report should name the value and the range as the check tests it, not just the parameter, so users can see what to fix.

The EN parameter tests now check the range log in two ways. They count its entries, and for the LEPI/PCELL conflict they confirm that a refusal text appears only when both values are in range. The out-of-range rows (LEPI = nan, PCELL = 0) carry an empty conflict text. The test then passes them to expectRefusal as cases with nothing to say. Nothing checks what the range report says about them, and nothing covers DTA at all.

DTA is an offset added to the host temperature, and the host here runs at 300.15 K. A static range cannot express "the device temperature must stay above 0 K", because the limit depends on the host temperature. So DTA is left unchecked, and a large negative value silently drives the temperature to zero or below. I want a warning raised during the range check that works out the actual temperature. I don't want a refusal, because the parameter has no range and existing netlists that set DTA oddly should keep running. The text should be "Parameter DTA = -400 puts the device temperature at -99.85 K before self-heating (host temperature 300.15 K): the temperature laws need it above 0 K." I match it as a prefix with rfind at position 0, so instance context may follow it.

For the EN test I take three DTA values. At 0 and -300 the temperature stays above zero (-300 leaves 0.15 K), so the log must be empty and no messages at all may appear. At -400 there must be exactly one WARNING with that text. In every case checkRange must return an empty list and there must be no exit request. The core library gets the same test with a sharper boundary: -300.15 gives exactly 0 K, which must warn because the condition is "at or below", and NaN must warn too with "nan K". The warning has to be written so that NaN does not slip through a plain comparison. I'll take care of that in the shared check rather than in each library.

For LEPI and PCELL I add a range report to each case, empty by default. When it is set, the messages must be exactly that report followed by "\n   [ instance 'm1' of module type '…' ]". The reports are "parameter 'LEPI' = nan is out of range [1e-08, inf)" and "parameter 'PCELL' = 0 is out of range [1e-08, inf)". No exit request may be raised at that point, and the case must end before the conflict check. This confirms that an out-of-range value is reported through the range check alone and never also as a conflict.

The same wording of value and range has to hold elsewhere. The pad tests compare it per parameter class, covering half-open, infinite and integer-set ranges. The host test expects the refusal message from every library to end with the range text, with several bad values joined by semicolons. So the formatting belongs in the shared range code, and each model only supplies its bounds.